On a screen smaller than a window's model size, the window cannot be shown whole today. Its content sits at a fixed size with nothing to scroll, and windows show up wherever they land. I want windows that fit the screen, with content that scrolls when it does not fit, and the first window made taking the first place on the screen. Tests and screenshots still need a way to reach the area that holds a window's controls.

Right now QtPlattform::Abgleichen takes out of vorgemerkt_ the first window peer it comes to, then any other pending item. vorgemerkt_ is a set of pointers, so "first" just follows iteration order, not the order the windows were created. Once the window peer places its window when it first becomes visible, that order decides which window gets the first spot. So I walk AlleFenster() in creation order and take the first window whose peer is pending. If some pending window peer does not belong to any listed Fenster, I fall back to the old scan, and after that to any pending item, so the loop still ends.

The window peer now puts its content widget inside a scroll area, so the content widget is no longer the window's central widget. The top-level widget is no longer the right thing for a test that wants the controls' area at model size. So I add QtPlattform::Inhalt(const Fenster&). It syncs first, as Widget does, and then returns the peer's content widget, or nullptr when the peer is not a Qt window. A test should check two things. First, with two windows pending, the one made first is synced and placed first. Second, Inhalt returns a widget sized to the model even when the window is smaller.